Rekol's Spanish interface is uneven. Several messages and labels still appear in English: "Special Pioneer", "Telephone", "Report Collection Form", "Report", "Rekol Version", and the three mail failure messages. Others have spelling mistakes, such as "aparacerá", "manualnmente", "adiconales" and "que que". The help text tells users to click 'Yes', and it talks about MAPI clients, modems and "downloading" the file onto the icon, none of which matches how the program works now. Spanish is the program's own language and the fallback for languages without a translation, so every user without a catalogue sees these texts. They should all read as correct, current Spanish.

The table maps numeric IDs to texts, each wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. Those texts are the Spanish the user sees. They are also the source keys that any translation catalogue looks up. The language test's comment says that with no translation the program falls back to Spanish, its own language, so "de" gets the same texts as "es". That means adding translations cannot fix these strings. The source text itself must be right.

The problems fall into three groups. Some entries were never translated: 1029, 1168, 1247, 2500, 2508, and the mail errors 61840 to 61842. Some have typos or agreement errors. In 1031 and 1194, "aparacerá" should be "aparecerá", and 1194 has a plural subject, so it needs "aparecerán". Entry 1066 has "que que" and "manualnmente", and entry 1064 has "adiconales". In 1061, a lowercase "use" follows a full stop where a comma belongs. Finally, the help paragraphs describe an older program. They mention a MAPI client, a modem, the English 'Yes' button, and "Descargue el archivo Rekol en el Icono". The mail settings dialog now takes a server, address, user and password. Entry 1065 should say that, and point to the Ctrl+, shortcut. I still need to confirm that this shortcut is the one that opens that dialog.

I rewrite the source texts in place and keep every ID. Keeping the IDs leaves all lookups unchanged, and each text still has exactly one home in the table. I keep every %1 and %2 placeholder, and each placeholder keeps its meaning. I also keep the whitespace in the fragments that get joined together. Entry 1039 starts with "\n\n" and ends with a trailing space so the address can follow it, and entry 1041 keeps its odd spacing around "o". The send-results test builds the full question by concatenation, so that test needs 'Sí' as well. Changing 'Yes' to 'Sí' only makes sense if the question box really shows a "Sí" button, which I need to check in the dialog code. "Lista para recoger informes" also appears in a composed title, so that title becomes "Lista para recoger informes - Marzo".

Because these texts are also lookup keys, the English catalogue probably still holds the old strings, such as "Special Pioneer" and "Report Collection Form". Its entries must move to the new Spanish keys, or English users will suddenly see Spanish. The test still expects "Report Collection Form - March" for "en", and it will catch that. Some entries stay in English, such as 1232, 2502, 2503, 2505 and 2509 to 2511. I am keeping this pass to the strings named above, and the rest still need a look.

The tests that compare full message text have to move with the table. The send-results cases for a missing library, an invalid library and a failed send now expect "No se pudo cargar el sistema de correo electrónico.", "El sistema de correo electrónico no es válido." and "No se pudo enviar el mensaje.". The SMTP failure cases and the mail settings dialog's failed-test case need the same update. The language test expects the new form title for both "es" and "de". In that test I can pull the repeated folder refusal text into a single local, so the two rows stay in step.

What the tests should pin down is the exact text shown in each path. They should cover each mail failure message, the composed send question, and the form title for Spanish, for a language with no translation, and for English. That also checks that the English mapping survives the change of keys. These texts contain accented characters, so the test strings should be built with fromUtf8 or as UTF-8 literals, as the existing tests already do.